A text watermark given on the command line has no way to get a box that fits its text. The caller must guess a width and height, so letters get clipped or the box is needlessly large. The box should be sized to fit exactly the text as it is drawn, in the chosen font.

Right now the header only offers DrawTextWatermark. It draws TWmRec::WmText with QPainter::drawText into a QRect of TextWidth by TextHeight, aligned top-left, at the frame's 96 dpi. The new batch command builds a TWmRec from arguments that give no box size, so it needs one worked out from the font and the text. I'll add MeasureWatermarkText, returning a small TextBoxSize struct with Width and Height, so the header doesn't expose Qt types. It takes a QFontMetrics on a 1x1 QImage with the same dots-per-meter as the frame, so point sizes turn into the same pixel sizes that drawing produces. It uses boundingRect with the same alignment flags. I'll move the UTF-8 conversion into a shared ToQString so both paths read the text identically.

The header needs <string>. A test should draw into a box twice the measured size at several font sizes. It should check that no changed pixel lies beyond the measured width or height, that the rightmost changed pixel is past half the width (so the measure isn't wildly large), and that width exceeds height for the sample text.